The case labels in ImportFixtureDay's analyzer-selection switch are each crammed onto one line with their assignment and break, unlike the surrounding code. While the row sink is being reworked, the helper should be tidied to read consistently, with no change in behaviour.

ImportFixtureDay builds a sink with MakeRowSink(connection). It then switches on log.logType to create the matching analyzer for SMTP, POP3, AntiSpam or AntiVirus, and sets ServerName to "main" and SaveDetails to false. Each case puts its label, its std::make_unique call and its break on a single line. That is harder to scan and probably breaks the project's usual formatting. I only want to put the label, the assignment and the break on separate lines. The set of cases, the analyzer types and the order stay exactly as they are. I am not adding or removing any branch, so the helper's logic is untouched.

The real work is elsewhere, in the prepared row sink. The single in-flight future is replaced by a background inserter, and Log-kind values are bound as raw bytes. This helper probably feeds that sink through MakeRowSink, so it is a natural place for a cleanup pass. Tests should keep showing that a fixture day imports the same rows as before, now through the reworked sink.